Packs are read from disk in fixed-size blocks, but finding records only works reliably when the whole pack sits in one string. A "$$$$$$", "^^^^", "####" or "@@@@" marker that straddles a block boundary must still be found, and every record must come out exactly as it would from a whole read. That includes bodies ending in "#", records without a body head, truncated packs and trailing bytes. Memory should stay bounded by the record still being assembled. A run stopped by a refused create should still read the pack file through, once per block.

Records are cut by a reader that walks the whole pack text. The test helper `walk` takes a string and returns the records taken plus the final `Reader::Step`. A record starts with "$$$$$$", may have a "^^^^" body head, and ends at "####". The pack ends at "@@@@". The loader reads the file in blocks (32765 bytes, going by the loader tests), so cutting records from a block-sized view probably breaks whenever a marker falls across a boundary. The obvious fix, gluing every block into one growing string, would let memory grow with the pack. I want an incremental reader instead. It takes pieces with `Append`, is told about the end of input with `Finish`, and answers `More` from `Next` when it cannot yet decide.

The risky part is deciding too early. A trailing "##" might become "####". A "#" at the end of a body means the record ends one byte earlier than a naive search would put it, and that must hold whether the bytes arrive together or apart. "$$$$" inside a body, "@@@@" inside a body, and a "$$$$$$f.sq" cut short must not be read as markers or records until enough bytes arrive or `Finish` says nothing more is coming. Final steps must match the whole read too: an empty pack, a lone "@@@", "@@@@" followed by "x", and a pack that stops mid-record.

For the tests, the strongest check is equivalence. For each pack I compare the whole-string walk against a walk fed in pieces of every size from 1 to one past the pack length. Both the record list and the final step must agree, so every marker is split at every offset. A separate test feeds the same record a hundred times, consuming each one. It asserts that `held()` stays under twice the record size, which shows consumed bytes are dropped rather than kept. It then splits "@@@@" across two appends and expects `End` after `Finish`.

The loader has to change to drive this reader block by block. Its tests should build records sized so that "####" and "@@@@" each sit half in one 32765-byte block and half in the next, and check that both procedures load. One more test should check that a run stopped by a refused create still reads the whole file, in two reads totalling the pack's size, and never executes the later procedure.